v7ctl's simulator cannot imitate a machine that never replies, so timeout and no-response handling is hard to exercise without real hardware. Add a `--sim-silent` option that makes the simulated machine stay silent. It should imply `--simulate` and appear in both the usage line and the help text.

The usage string kGeneralUsage currently lists --simulate, --sim-model NAME, --sim-latency MS and --trace before COMMAND on one line. kHelpHead describes each option, and the two sim options note that they imply --simulate. I am adding --sim-silent as a new simulator knob, and it needs documenting in both places. Putting it on the same usage line would make the line too long, so I wrap COMMAND [ARGS] onto a continuation line indented under the options. The help entry follows the existing wording and notes that it implies --simulate, matching its siblings.

This text is only documentation. The actual option parsing, and the simulated device that swallows requests, probably live elsewhere and still need doing. That includes deciding how --sim-silent interacts with --sim-latency. A test should check that the help and usage output contain the new option. It should also check that a command run with --sim-silent fails through the normal timeout path rather than hanging.